When a management server or host agent is given by host name and the DNS resolver never answers, the connection attempt is not held to the network deadline. With a typical resolver setup this can stall a backup job far beyond ORU_NET_TIMEOUT. A name lookup should be bounded by ORU_NET_TIMEOUT like connect, send and receive. When it runs out, the call should fail with the same code as a refused connect, and the last error text should say that looking up that name timed out. Nothing the abandoned lookup still holds should count as a leak.

The agent exchange in plain_exchange accepts only a dotted IPv4 address today. It runs inet_pton on the ip string and returns ORU_E_TCP when that fails. It then calls connect_within, and connect, send and receive each get a Deadline() based on ORU_NET_TIMEOUT. There is no name lookup at all, so a server that hands back an agent by name cannot be reached. Wherever a name does go through the system resolver, nothing bounds it. A resolver with long per-try timeouts and several attempts can block for minutes, and the caller's ORU_NET_TIMEOUT means nothing there.

I want the lookup to become one more step under the same deadline. In plain_exchange I plan to replace the inet_pton branch with a helper, resolve_ipv4_within, that fills the sockaddr_in within Deadline(). If the lookup fails because time ran out, the code notes the timeout as "looking up" the name and returns the connect-failure code. Any other lookup failure stays ORU_E_TCP, as a bad address was before. The null ip check has to move ahead of the lookup. The management Connect path probably needs the same treatment. I still need to check how it resolves and which code it reports to the caller.

The blocking resolver call cannot be cancelled, and resolver options apply to the whole process. So I don't try to shorten the resolver's own timeouts. The lookup runs somewhere I can stop waiting on, and I give up on it at the deadline. The abandoned lookup keeps running until the resolver returns. Its results and buffers have to belong to it, not to the caller's stack, or a late finish writes into freed memory. That is why the test checks leak_check_now at the moment of giving up: whatever the lookup still holds must be accounted as its own, and the count must be zero.

The test needs a resolver that stays silent, without touching the host. I plan to fork a child that calls unshare(CLONE_NEWNS) and makes "/" private recursively. It then bind-mounts its own resolv.conf, hosts and nsswitch.conf over /etc. resolv.conf points at 127.0.0.53 with "timeout:30 attempts:5", so an unbounded lookup would obviously overrun. hosts lists only localhost, and nsswitch uses files then dns. The parent binds a UDP socket on 127.0.0.53:53 and a SilentListener for TCP, so queries arrive and are never answered. If the namespace or any mount fails, for example without root, the child exits 77 and the parent skips rather than fails.

Inside the child I set ORU_NET_TIMEOUT to 2. I first connect to 127.0.0.9 to get the code a plain refused connect gives. Then I time a connect to "mgmt.backup.test". The assertions pin several things. The result equals ORU_E_TCP and equals the refused case. The connection stays null. The elapsed time is at least 1.9 and under 4.5 seconds. oruDiskLib_GetLastErrorText contains "looking up mgmt.backup.test timed out", and nbderror contains "timed out". The child exits 1 on any failure, which the parent reports.

I also need a small bytes() helper to turn strings into the byte vectors write_file takes. The test needs the sched.h, sys/mount.h and resource_probe.h includes. The UDP socket is closed only after the child has been reaped, so the resolver stays mute the whole time.